The upload list in the sidebar is limited. Each row has a single button, which either cancels or retries. The only key is Delete, which cancels the selected row. There is no way to pause an upload, to see overall progress, or to clear out finished rows, so the list only grows. Screen reader users cannot reach the row actions. I want per-row pause, resume, cancel, retry and remove. I want a queue-wide pause, a totals summary, and a way to clear finished items. Row actions should be available from the keyboard and a context menu.

Today the view wires one lambda to the delegate's actionClicked. That lambda reads a single ActionRole and calls either queue.cancel or queue.retry. A QShortcut on Delete cancels the current row. Above the list there is only a "Retry all failed" button, hidden by default. This model can't express a row with several buttons. A shortcut also isn't discoverable, and a screen reader can't see it. The list model now exposes ActionsRole as a list of RowAction values, rightmost first, and adds pause, resume and remove. So I'll route both clicks and keys through one private perform(row, action) that maps an action to the right queue call. Then the delegate path and the keyboard path can't drift apart.

I'll use QActions instead of more QShortcuts. QActions added to the list with Qt::ActionsContextMenu give a context menu and widget-scoped keys (Space, Delete, R) from the same objects. That is where assistive tech finds them. Each action carries its RowAction in data(). showQueueState probably has to refresh those actions, the pause-all label and the totals label as the queue changes. perform must tolerate an invalid current index (row -1). The header needs forward declarations for QAction and QLabel, plus accessors so tests can reach the new buttons and the totals label. Tests should pin down three things. Clicking the second action rect retries a failed row. The totals text reads "3 of 3 ·" when the queue is finished. Clear finished empties the model.